The grid gives owner-drawn cells no way to read another field of the record they paint. Only the focused row's values can be read. The views that host the grid also cannot tell when its width changes, so they cannot relayout their columns. Both are needed for custom cell drawing and for columns that adapt to the available width.

Today focusedValue works out the focused record and then looks up the field in the attached DataSet. It returns an invalid QVariant when there is no record or no dataset. That lookup has nothing to do with focus, so I'll split it out into a public recordValue(record, fieldName) and have focusedValue call it with focusedRecord(). Any record then gets the same rules: invalid for a negative record, a detached model, a null value or an unknown field. That keeps the two paths from drifting apart.

For width, I'd rather not make each view install an event filter. Grid can override resizeEvent, call the QWidget base, and emit widthChanged only when the new width differs from the old one, so height-only resizes stay quiet. While I'm here, setColumns clears the header sort indicator but probably leaves the view model sorted, so I also reset it with sort(-1). Tests should pin down that recordValue matches focusedValue on the focused row, that it is invalid for -1, and that a height-only resize emits nothing.